When a root process logs, every line goes through the bounded writer, which opens the file, appends and closes it each time. On busy paths this per-line open and close is costly. The log file should stay open between lines. The existing guarantees must hold: no writing through a link, mode 0640, and the file moved aside at its size limit.

Today CNonCryptedLogger::Print and Indent call cv::log::AppendLine with only the path, line, label and location. When the effective uid is 0, AppendLine hands the line to cv::AppendLogLine, which reopens the file for every line. The other loggers (CLogger::WriteLine and CServiceLogger::VPrint) share the same pattern. To keep the file open, some state has to live with each logger. So I give each logger its own cv::BoundedLogFile member, file_, and change AppendLine to take that kept file by reference ahead of the path. The bounded writer then does the open, check and rotation itself, and the guarantees stay in one place. A single static handle inside AppendLine would be simpler, but it would mix loggers that write to different paths.

In this file, Print and Indent both change to pass file_. Print already runs with mutex_ held. Indent's call appears with no mutex_ call nearby, so I still need to check how it is serialised before it shares file_. The header comment on AppendLine needs to mention the kept file, and the includes for bounded_log.h move into the headers. The non-root path that uses fopen does not change. A test should write several lines as root to a single path and confirm they all arrive in order. It should also confirm the file still rotates at the size limit while open, and that a path replaced by a link between writes is still refused.